The volume always reports a maximum name length of 256, even when the file-system process behind it accepts shorter names. Tools that ask the limit then create names the process refuses. The volume should report the process's own limit whenever its STATFS reply gives a smaller one, and should re-decide on each statistics refresh.

Right now maximumNameLength() returns a hard-coded 256. The process's STATFS reply already carries a namelen field, and updateVolumeStatistics() reads that reply to fill the cached statistics, but it ignores namelen. So a process that accepts, say, 255 or 14 characters still sees us advertise 256. Callers that trust the limit then build names that fail in the process no matter how they are asked for. I want the limit to follow the reply. I'll keep 256 as a named constant, hold the current value in an atomic that starts at it, and store to that atomic inside the same locked update that replaces the cached statistics, so the two stay together.

Edge cases: a namelen of zero says nothing, so it keeps 256. A value at or above 256 also keeps 256, because the volume never goes above its own limit. Only 0 < namelen < 256 lowers it. Each refresh decides again, so a later reply of zero restores 256. A parameterised test should cover 255, 14, 256, 1024 and 0, and then a refresh with zero that returns to 256.